The test sources are not laid out the way the project's clang-format configuration would lay them out. Include order and lambda and argument wrapping vary from file to file. The test tree should match the formatter's output so that running it produces no churn and reviews show only real changes.

In this header the includes put "x11/X11Probe.h" ahead of "support/TestSupport.h", which is not alphabetical. The lambda passed to testing_support::pumpUntil has its opening brace on its own line. The trailing timeout and the streamed failure message are packed onto the closing line. The app.start call also packs its final 0 after the closing brace of the StringArray. None of this is what clang-format produces, so every touch of the file brings unrelated whitespace noise. The other test files have the same drift: anonymous struct tables kept on one line, lambda braces on their own lines, and unsorted system includes.

Rather than hand-tune a style or change the configuration, I'll run the formatter over the test sources and accept its layout. Its argument alignment looks awkward, with 30000 aligned under the lambda's opening bracket, but that is the price of consistency. Nothing here should change behaviour. The window search, the 30000 timeout and the failure message "the standalone window never showed its editor" stay as they are. The existing tests simply have to compile and pass as before.